The test that plays a burst through the tap and checks that the meter lights when the burst is heard fails on busy machines. It complains that the burst was "shown before it was heard". Through the tap, the sound is heard only when the test's own sound server plays it. Under load, that server's null output plays late and its monitor later still, so the meter honestly lights well before the recorded onset. The test should tolerate that server lag but still catch a meter that ignores the tap's timing and shows the sound most of a player buffer early.

ExpectShownWhenHeard waits for the peak-hold segment to brighten and takes the single onset that `heard` reports. It requires the latency to be greater than -kHeardJitter, which is 10 ms, and less than a frame plus 30 ms. That 10 ms allowance suits sources heard directly. The tap case is different, because aplay writes through "plug:pulse" into the test's server, and `heard.Onsets()` timestamps what comes out of that server's null output monitor. On a busy machine the null output plays late and its monitor later still, around 0.2 s by measurement. So a correct meter can light about that long before the recorded onset, and the lower bound trips.

I don't want to loosen kHeardJitter for every source, since the other tests keep their tight 10 ms check. Instead I'll give ExpectShownWhenHeard an `early` parameter that defaults to kHeardJitter, and only ShowsWhatPlaysThroughTheTapWhenItIsHeard will pass a larger value. The upper bound stays exactly as it is, because showing late is still a failure.

The allowance has to sit between the observed server lag and the failure I want to catch. The player uses --buffer-time=1000000, so its buffer is one second. A meter that disregarded the tap's reported delay would show the sound most of that buffer early, measured at 0.73 s. A 0.400 s allowance is about twice the 0.2 s lag and still well under 0.73 s, so the test stays meaningful. I'll name it kTapHeardJitter and explain in its comment where both numbers come from. The default argument means the other callers need no changes. If the server lag grows toward half a second on some machine, this will need revisiting. It probably won't, because the gap between 0.4 and 0.73 s leaves room.